Runs kept as copies of saved result bytes, not as files, cannot be loaded back into the document today. They should open exactly as the saved file would, with the same reset first and no leftovers from the previous document. Failure should return false without showing a box.

Today OnOpenDocument resets the rates, the compression flag, the context, the access order and seed, and partial inline. Only then does it take the file's identity and read through ReadDocumentFile. A reader that works from bytes in memory needs the very same reset. If I copy those lines, the two paths will drift apart, so I am moving the reset into a private ClearForOpen that both paths call. Bytes have no file behind them, so I clear the file identity rather than keep the previous document's. That way a later save does not expect to find an old file.

Only the XML form applies here, because a save writes only that form, and any result other than XML_READ_OK returns false. The caller gives the reason to the user, not this method. A test should round-trip the bytes a save builds, including a device serial. It should also check that the old context does not survive, and that empty bytes and non-result bytes are rejected.